The site-map editor reaches straight into the main window. It takes the whole MainWorkingFrm, reads its public menu and label members, and binds its menu actions to the window's own slot methods. The window in turn keeps editor and judgement state as loose public integers: the selected building and the two result-map flags. Because of this the editor cannot be built or tested apart from the full main window, and any part of the window can change that state. The editor should depend only on a narrow interface and its own controls, and each part should own its own state.

Right now SiteMapEditor's constructor takes MainWorkingFrm&. It includes MainWorkingFrm.h and reads members such as w_.PhotoPic, w_.DeleteBuildingMenu and w_.SelectTopAreaMenu. It also connects actions to &MainWorkingFrm::DeleteBuildingMenu_Click and similar methods, which just forward back into the editor. The window keeps pActiveBuildingNum, pShowAreaResult and pShowMeanAreaResult as public fields. In this file, RedrawMapAfterViewChange and InitialDisPlayCmd_Click write those fields directly, and the latter also zeroes both result flags.

I'll give the editor a small SiteMapEditorHost interface, which MainWorkingFrm inherits privately. I'll also hand it a designated-initializer struct, SiteMapEditorControls, that holds the tool buttons, menus, actions and the DistLbl/DispValue_X/DispValue_Y labels. Though the base is private, I can cast with static_cast<SiteMapEditorHost&>(*this) inside ConnectViewCommands. The editor then wires actions to lambdas that call its own handlers, not the window's forwarders.

The active building moves into the editor. RedrawMapAfterViewChange and InitialDisPlayCmd_Click will call editor_->setActiveBuilding(ShowInputBillTopArea(editor_->activeBuilding())). The two result flags move into the judgement run, reset with judgement_->setResultMapShown(false, false). This is why AreaJudgementRun.h must be included here.

I could have made the editor own its menus. But the window builds the menus and UI, so a plain struct of pointers is the lighter step. The struct member endMeasure is deliberately taken from the misspelled EnsMeasureSistMenu.

Other users of the old fields need a look. ResetAllWorkData already changes, and the window gains activeBuilding() and ResultMapShown() accessors. Code elsewhere, such as tests and dialogs, that poked pActiveBuildingNum or pShowAreaResult probably needs to move to the accessors.

There is an ordering risk. editor_ must exist before anything calls editor_->activeBuilding(), and ResetAllWorkData now dereferences editor_. So if reset can run before ConnectViewCommands, it would crash. I have to check the construction order.

A test should pin down three things. After InitialDisPlayCmd_Click, the result map is not shown and the active building equals what ShowInputBillTopArea returns. After a reset, activeBuilding() reads -1. And the menu actions, for example Ctrl+D delete, still reach the editor.